When the game runs windowed, the window always opens at the frame's own size, and every run starts full screen again. The player's choice of full screen or window, and the size they gave the window, should be kept between runs, so a player who prefers a window does not have to redo it each time.

Right now the Display interface only knows whether the window is full screen. The SDL side creates the window at the back-buffer width and height, and returns to that size when it leaves full screen. The app starts full screen unless --windowed is given, and it writes nothing about the window to conf.pvd. So no size the player gives the window, and no Alt+Enter choice, can survive a run. I will add a windowed-size accessor pair to Display. It will be backed by a protected WindowExtent, so that test displays get working defaults without overriding anything. CApp sets the remembered size before Open and reads it back when it writes settings.

The SDL display needs to capture the size at the moments when the window no longer reports it: going full screen and stepping aside. It then fits the remembered size to the screen's usable bounds. An unknown size falls back to a default share of the screen. The app writes FullScreen, WindowWidth and WindowHeight after the keys older versions already know. An implausible side is read as unknown. --windowed must not overwrite the stored choice. Tests should pin down the round trip of these keys, rejection of damaged values, and that a toggle records the choice.